The pass finder gives back rise, culmination and set times per set and station, but the pass table also needs the satellite's state at those moments. The main case is whether it is sunlit at culmination. Today the only way to get that is to propagate every set at every event time, which wastes time on a grid that is mostly irrelevant. What I want is a private way to get TEME position, velocity and error code for a chosen set at a chosen instant, one sample per pair. A cut-off event, marked INT64_MIN, should come back flagged rather than as garbage.

The passes extension module currently exposes a single private function, `_find`. It takes a propagator view, a grid, station geometry and a mask, and returns per-pass indices, rise/culmination/set times as int64 ns, and azimuth/elevation values. When the window cuts a pass, that event is filled with INT64_MIN. Anything downstream that wants the satellite state at a found event has no narrow entry point. It would have to call the general propagator over sets × times and throw almost all of it away, because each event belongs to exactly one set.

The fix is to sample pairs. I will add `_states(propagator, index, times)`, where index[j] picks a set and times[j] is its instant. I reuse `c_view` to get the `qv_sgp4_View` with its sats pointer, stride, epochs and n. I also reuse the one-sample kernel `c_sample`, which writes r, v and an int8 error code. Converting ns-since-1970 into minutes since the set's epoch is what `qv::sgp4::minutes_between` is for, so I need to include the sgp4 propagator header alongside export.hpp. I prefer this to broadcasting the existing batch propagator over a sets-by-times product. It also saves building a fresh per-pair propagator in Python. Cost stays linear in the number of events, and nothing new goes into the propagator module itself.

On input handling, index is coerced with `checked_array` to NPY_INTP 1-D and times to NPY_INT64 1-D, with free length. Then I require both lengths to match, raising ValueError otherwise. Every index is bounds-checked before any work, against 0 and `view.n`, and a bad one raises IndexError naming the value and the set count. Doing this in its own loop up front means a bad index never leaves a half-filled output. For INT64_MIN times I pass NaN minutes into `c_sample`. The doc string says NaT gives code 7, so the kernel presumably flags NaN input as code 7. I should check that in the kernel rather than assume it. An empty k should work naturally, giving (0,3) and (0,) arrays.

The outputs are r and v as (k,3) doubles, from one dims array reused, and the error codes as a (k,) int8 array built from the first dim of that same array. I return all three with `PyTuple_Pack`. The doc string states metres and m/s. `c_sample` presumably produces SI units, since the module's other outputs follow that convention, but that is worth confirming.

Registration goes in two places. I add a second entry to `definitions` with three required parameters and no defaults. In `steps`, the `_find` registration must now check its return value rather than return it directly. After that I build annotations: propagator is Any, index and times are numpy.ndarray, and the return is a tuple of three arrays. Then I add the function with `qv::add_function` using `&definitions[1]` and `module_path`. The Python pass-table code that consumes this, and any stub file for the module, probably need updating separately.

Tests should pin down several things. First, `_states` must match the full propagator at the same set and time to floating tolerance, in both position and velocity. An INT64_MIN time should yield code 7, presumably with NaN vectors. A mismatched length should raise ValueError. Both a negative index and one equal to n should raise IndexError. An empty input should return correctly shaped empty arrays. Finally, the inputs' dtype coercion should accept plain Python lists.